The dialog and the shared log library each carry their own copy of the same printf-style formatting logic, and two test files duplicate the same log line-splitting helper. The formatting and line splitting should each live in one shared place, so that the dialog and headless paths format identically and the tests agree.

Right now CCardflashDlg::AppendLog formats through a private FormatV in the dialog's anonymous namespace. That function sizes the output with vsnprintf on the original va_list, then formats into a buffer from a copied one. The free cardflash::AppendLog(LogSink&, ...) does the same steps inline. If either copy changes, the dialog log and the headless log can drift apart. The fix I want is to pull the va_list version out of the library's AppendLog as FormatLogV, declare it in the sink header, and make both callers use it. The header then needs <cstdarg> for va_list. Each caller keeps doing its own va_start and va_end. FormatLogV only copies the list for the second vsnprintf pass, and an empty format or a negative length still gives an empty string.

The tests have the same problem. The Qt dialog test's LinesOf and the update-sequence test's lines_of are identical. Both move into the shared test support header as log_lines_of, which splits on "\r\n" and marks a trailing piece with " (no line end)". The existing log-line expectations should pass unchanged in both suites, which shows that the output format stays the same.